In the resident questionnaire, keyboard users cannot reach every question. Tab only visits controls in rows the list has already laid out, so questions further down are never reached and Tab wraps back to the top. A row taller than the list, such as a question with a very long title or many options, makes this worse. When one of its controls takes focus, the list brings the row's top into view rather than the control. Tab and Shift+Tab should reach every control of every question in order, scrolling the list as they go. A long text should lose no stops compared with the same questionnaire with short texts.

Today `next` builds the reading order with `collect` and steps one place forward or back in it, wrapping around. For a `TableView` that takes focus, `collect` reads the viewport's rows below the header, or from 0 when there is no header. The list only creates cells for the rows in view, so the order holds only those rows' controls. From the last control of the last visible row, Tab leaves the list or wraps, and the questions below the window are skipped. A second gap is a row that has scrolled up so its top is above the viewport while its controls still show. Starting the read at 0 does not match where the content's rows actually start. Without a header I want the read to start at `-contentOffsetY()` instead.

I could make the list lay out every row so the order is complete, but that works against how the list recycles its cells. Pre-scrolling a page at a time would be just as blunt. So I keep the plain step as `stopAfter` and only go further when focus is in a list row. `listRowOf` walks up from `from` to the viewport child. If that child is a `TableViewCell`, it gives the list and the row; for anything else in the viewport, such as a section title, it gives nothing. The plain answer stands when `from` is not in a list row, when the answer is `from` itself, or when the answer lies in the same list in `from`'s row or a row past it.

Otherwise I walk the rows after (or before) `from`'s row with `stepRow`, which crosses section boundaries and loops past empty sections. A row whose cell already exists is skipped, since its controls were already in the order and none of them was the answer. For a row not yet laid out, I call `scrollToRowAtIndexPath` and then `layoutIfNeeded`, and recompute the stops. By then `from` may have scrolled out of view, so I cannot search relative to it in the list. Instead I take the first stop, in reading order (reversed for Shift+Tab), that lies in the same list strictly past `from`'s row. That test is `inRowFrom`, comparing (section, row) pairs. If no later row holds a stop, I restore the saved `contentOffsetY` and return the plain answer, so the list does not jump for nothing.

`bringIntoView` also needs a fix. For a valid row it currently takes the branch that treats the row as a whole. When the row is taller than the viewport, that can never show the focused control properly. In that case I use the same `scrollRectToVisible` of the ringed rect that it already uses for an invalid row, so the control shows rather than the row's top.

Alongside this, the focus ring has to handle such a row. It is clipped to the viewport, and a section title laid over the list's top can still cover it. The ring should therefore start below any opaque sibling that spans it; that helper belongs with `FocusRing`. The Tab-walk test support should use the same shown box when it checks the ring.

A test should open the questionnaire with a long first question in several forms: an unbroken title, a Chinese title, an unbroken option, an option cut off at the length bound, and options made only of separators. It should check that titles wrap, options stack within the row, every option answers a tap, and the list scrolls to the last question. It should then walk Tab through the window and compare the kinds of stops against the short-text questionnaire, so that no control is lost.